Profile files are handled expensively and sometimes destructively. Every read goes back to the disk, even when the file has not changed. Writes touch the file even when nothing changes. The owner, group and mode of a file can be lost, and a profile that is a symbolic link to a shared copy is not reliably written through. When several programs write the same profile at once, writes can be lost. A file the writer cannot read must never be replaced by one holding only the new key. Layout code also needs TMemIniFile: changes collect in memory and reach the file only through UpdateFile, merged with what others wrote meanwhile.

Today the ini code parses the file into its own line and document structures. As far as I can tell, every ReadString or ReadInteger opens and parses the file again. A launcher that asks for dozens of keys reads the whole profile dozens of times. I am moving the parsing into a shared document type that the file keeps, together with a stamp of the file's identity. A read then only has to compare the stamp, and the file is parsed again only when it really changed. The in-memory batch object can use the same document and merge it at UpdateFile instead of keeping a second parser.

The first test has to prove that reads stop touching the disk. That needs a measure the test can read, so I use the rchar counter in /proc/self/io. After one read of a file of 2000 keys, 200 further reads must together cost fewer bytes than the file itself. The stamp must still catch a same-size edit made in place and a rename that swaps in a new inode. Modification times are coarse, so I first set the file's times well into the past. The edit in place then surely moves the time. The rename case tests the inode check.

The write path changes too. A write that leaves the text as it was, including a key matched case-insensitively, deleting a missing key and erasing a missing section, must not write at all. The test checks that inode, modification time and bytes stay the same, and that erasing from a file that does not exist does not make one. Writing through a temporary file and a rename would replace a symbolic link with a plain file and drop the target's mode, owner and group. So the test writes through a relative link into another folder. It expects the target's text to change, its mode to stay 0640, the link to stay a link, and no temporary file in either folder. A dangling link must get its target made, and a new file uses plain "\n" line endings. Owner and group can only be checked as root, so that test is skipped otherwise. The unreadable-file test can only run as a normal user, so it is skipped for root. There the write must fail and leave the content as it was.

For concurrency I probably take an advisory lock around each read-modify-write, which is why the implementation pulls in sys/file.h. Proving it needs real processes, not threads. I replace QTEST_GUILESS_MAIN with a main that, when HV_INIFILE_CHILD is set, runs a small child command. That command does either single writes through TIniFile or rounds of writes through TMemIniFile and UpdateFile. Three children and the test itself write A, B, C and D keys into one section at once. All 440 keys must be there afterwards, and no stray file may be left next to the profile.

TMemIniFile needs its own test. Writes, deletes and a section erase are visible from memory, case-insensitively, while the file stays untouched. A key that another program writes before UpdateFile has to survive, and a second UpdateFile with nothing pending still succeeds. Changes that never reach UpdateFile are dropped when the object goes away.

Other tests still need a look. Callers that assumed every read sees the disk, such as the launcher and access-code tests, use the same profile class and must keep passing with the cached reads.